Two new fast paths in the rule executor are on the way. One lets the candidate walk read only the stored positions that hold a rule's edge types. The other builds the node label table without reading nodes when every node carries one label. The pass-plan test turns each road off in turn and expects the pass to fail that row while keeping its values. Both roads need a row there, so that turning either off is checked to leave a pass's outcome unchanged.

The ARoadTurnedOffFailsItsRowAndKeepsTheValues table pairs each road name with a rule outcome. I think it checks that running with the road closed gives the same result while the row's own road count drops. The type-span road is reached from few_types when the walk's types have a kept span. The plain "(a:P)-[e:R]->(b:Q)" rule with a prob filter and a "b.x ~= 2" action should reach few_types like its neighbours do. I still need to confirm that the shared fixture graph ends up taking candidates.type-span rather than only noting spans.

The one-label road needs its own graph. NodeLabelTable::one_label returns false unless the base reports one node label, ids equal positions, and no NodeInsert deltas are pending. The shared fixture mixes P and Q, so I build six P nodes with make_graph. I give it R edges plus one S edge and compile a P-to-P rule with "prob(e) >= 0.5" and a nudge action. The test should pin down that the outcome text matches with the road open and closed, and that the row really counts labels.one-label.